The dates and times that update listings make up "now" (today's date, the current time, for example on the parent row of a bare HTTP listing) read the real system clock directly. Tests cannot pin those values to a known local moment in a zone away from UTC. "Now" should come from the project's shared wall-clock and local-date source, so listings can be checked against exact values.

Right now `today()` builds its date from `local_tm(std::time(nullptr))`, and `time_now()` formats `local_tm(std::time(nullptr))` with `hh_mm_ss`. Both go straight to the OS clock, so a test can only compare against another call to `today()`. That check is weak. It cannot catch a UTC-versus-local mix-up, and it can flake at midnight. The platform/sys/local_date.h header already provides `local_today()` and `wall_clock_now()`, which tests can probably fix through a helper like `test::ZoneAwayFromUtc`. I'll convert the `year_month_day` from `local_today()` into the `ListingDate` ints. For the time, I'll turn `wall_clock_now()` into a `time_t` with `system_clock::to_time_t` and keep using `local_tm` and `hh_mm_ss`, so the formatting stays as it is.

The tests should set the zone, stamp a file with `wall_clock_now()`, and expect exact values. For the file row and for the bare `GETHTTPDIR` parent row that means date 2025-02-28 and time "17:00:00". The zone being away from UTC is what exposes a wrong-calendar conversion. I should probably also check that other callers of `local_tm(std::time(...))` use the same source.